Each large benchmark builds its temporary data folder by hand. Each one makes a unique directory under the temp path, runs the database upgrade, opens a table, adds an index tag, switches to bulk mode, appends and commits rows in a loop, unlocks, closes, and removes the folder at the end. That same setup is copied into the books, invoices, statistics and quotes benchmarks. It should exist once, with each benchmark saying only its folder prefix, table, row count, tag and how to fill a row. Then a fix or change to the setup happens in one place.

In this benchmark, Folder does the same work as every other large benchmark. It calls mkdtemp on a temp-path template ending in XXXXXX and aborts if that fails. It calls AGGIORNADATABASE and aborts if that fails. Its destructor calls remove_all. Its fill lambda opens the table, calls ordAdd with the tag, turns bulk on, and appends and commits kRows rows with a date of first plus i/100 days. It then turns bulk off, unlocks and closes. The invoice, statistics and quote benchmarks carry near copies of this code, so they can drift apart and nothing keeps them in step.

I am making a shared support header. It has a LargeFolder base that takes the directory prefix and owns path, creation, upgrade and removal. It also has an appendRows helper that takes the workspace, table name, row count, a per-row setter and the tag. This Folder then inherits from LargeFolder("arvbenchbooks"). Its fill lambda forwards to appendRows and passes only the DATA date and the caller's setter, and its destructor goes away. Other ways would leave repetition in place. I could keep a template function per file, or factor out only the directory part. A base class also keeps the path member, which the constructor body and setFolder still use.

The helper's loop has to keep the exact order: append, then the setter, then commit. It also has to keep bulk on and off, unlock and close, so the 100,000 rows in date order come out as before. The statistics benchmark opens POLIZZE without adding a tag, so the tag argument probably needs to be optional. I still need to check that appendRows handles that case. Once stdlib.h, cstdio, filesystem and store/upgrade.h are dropped, each file has to build without them. A check should show the benchmarks still build folders with the same row counts and ordering.